When someone edits an animal in place in the animals list, and another program changes that animal before Enter is pressed, the saved row should combine both edits correctly. A feeding posted from another computer in the meantime is the likely case. Only the cells the user actually changed should be written, on top of the record as it is stored at that moment. The animal must keep the feed cost and kilograms the feeding added, so its totals still match its lines. If both sides changed the same field, the user should see "Record Changed", nothing should be written, and the list should show the stored value.

My worry is that an edit in place holds the whole record as it was read when editing began, and that Enter writes all of it back. I still need to look at the edit-in-place code to confirm this. If it does, fields the list never shows are overwritten with stale values. For animals those fields include AnimalFeedCosts and KgFeedIntake, which a feeding raises. The animal's totals would then stop agreeing with its FLT10 lines, and the books check in this fixture would catch it. The fix belongs in the shared edit-in-place path: apply the changed cells onto the record fetched at Enter. This file's job is to pin that down for the real animals list, across two programs.

The existing two-program tests here drive a first and a second session against one data set. I want a fixture built on that, with the AnimalQueryWindow open in the second program. The window needs an IniManager and an error handler, so SetUp points windowServices at an INI file in the test's directory and at secondErrors. TearDown drops the window before clearing windowServices, so the window never outlives its services. I turn off WA_DeleteOnClose because a unique_ptr owns the window.

To type an edit, the fixture finds the row whose first column is the animal code, selects it and calls changeRecord. It then tabs from the code cell to the sex cell in the "?EditInPlace" editor, selects all and types the new sex without pressing Return. Enter is a separate step, so other work can happen between typing and entering.

For the feeding, a second in-process Session is not enough. I want a program with its own connection, the way another computer would have one, so I fork. The child builds its own user port, ErrorHandler and Session on the same dataDir and posts the feeding for days 10 to 14. It leaves with _exit, so it never closes connections inherited from the parent, which belong to the parent. The parent waits and requires a clean exit with status 0. This is POSIX-only, which seems acceptable for these tests.

The first test types sex "2" for A1, has the other program feed, and then presses Enter. I expect no message, the sex stored as "2", and five feed lines. The cost and kilograms should equal the values before the edit plus the sum of those lines' Debit and KgFeed. The books check at the fixture's end backs this up. The second test covers the conflict case. The first session fetches A2 and updates its Sex to "1" while the second has "2" typed. Enter must then show exactly one message, captioned "Record Changed", write nothing, and leave the list showing "1". A record deleted meanwhile is the other edge case. It belongs with the generic EditInPlaceTest on its own TEDIT table, together with fields changed elsewhere, whether shown or hidden.

The test needs QApplication, QLineEdit and QTest for the window, and sys/wait.h and unistd.h for fork and waitpid. The test target probably has to link the masters window and the platform window services. I need to check that in the build setup.